Several test sources, including the Win32 window tests, the Qt startup tests, the cities page tests and the load/save tests, do not follow the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace and line-wrapping changes. That makes review harder and hides what actually changed. The test files should match the formatter's output exactly, with no change at all to what the tests do or assert. The formatter should then leave them untouched.

The Win32 window test file is written by hand, and its layout has drifted from what the formatter produces. Long conditions break after the operator, with `&&` or `>` at the end of the line: in the `findBox` icon check and in `shownCharacters`. Initializer lists are packed and aligned by eye, such as the handler names in the fixture setup, the `cities` tab-order vector, the `named` label/edit pairs and the `figures` spin array, and their column alignment is inconsistent. The closing comment on each anonymous namespace has one space before `//`. A `SetTimer` call spreads a one-line lambda body over three lines. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is simply that these tests were laid out without running the formatter, and the other test files in the suite have the same drift. In the cities page and load/save tests, one-line `struct Case { ... };` declarations need expanding. Some arrays there need repacking and others need one item per line. The Qt startup test has a long list of control names that the formatter wants in aligned columns. I want every such file in step at once, so that later edits to them produce clean, minimal changes.

I will run the formatter and accept its output rather than fix lines by hand to some style of my own. Hand-fixing would only create the next round of drift. Some results look a little odd. For example, the `civilizations` vector gains a run of spaces before `control("btnResetDate")` because the formatter aligns columns with the row above. The `cities` vector goes to one entry per line, while `figures` becomes a neat three-column grid. I still take the formatter's choices as they are, because the whole point is that rerunning it changes nothing. Operators now lead the continuation line, namespace comments get two spaces, and over-long `for` range initializers break after the colon.

The main risk is changing meaning while moving text around, and several tests depend on order. `TabWalksTheDesignsOrderIntoThePageShowing` compares the tab walk against the `cities` and `civilizations` vectors element by element, and the reverse walk is built from `cities.rbegin() + 1`. So the entries must keep exactly the same sequence. The same holds for the handler names registered in the fixture, the `figures` and `named` arrays, and the `Figures` table in the cities page test, where each name is paired with an offset and a member pointer. The `fileNames` strings, including the long Wine-style path, must stay intact. Conditions must keep their operands and grouping. The `IsWindowVisible(c)` and `STM_GETICON` checks stay in the same `&&` chain, and the width comparison still uses `>` against `room.right - room.left`.

Besides this file, the same treatment goes to the other test sources: the Qt startup test, the cities page test and the load/save test. Their edits are equally layout-only: repacked name lists, expanded `Case` structs, and the `shown()` return list split one field per line. Other sources in the project may need the same pass. That still needs a look, but I would keep this change to test files so it stays easy to check.

To verify, I will build every affected test target and run the suites. They should pass exactly as before, since no statement, value or order changes. The tab-order, text-fit and cities page tests are the ones most likely to catch an accidental reorder. A second formatter run over the touched files must produce no further edits. That is the real acceptance check, because it shows the files are now stable under the project's style.